When a simulated controller restarts, nothing happens on the outside. The USB device stays plugged in, and TCP clients stay connected as if nothing had occurred. A real controller drops off the USB bus for the length of the restart and its TCP sessions end. Host software can't be tested against that behaviour today. Also, every simulated unit reports the configured serial number in its manufacturing data and state files, not the serial its USB identity shows, so the two disagree.

Right now `run` builds each device from `settings.controller` exactly as given. Only the key and `usb_identity` differ per unit, so every unit's `controller_settings` carries the same `serial_number` and `hw_version`, whatever `identity_of` gave that number. I'll copy the settings per unit. Its `serial_number` becomes `identity.serial`, falling back to the "sim-usb-N" key when the serial is empty, and `hw_version` is taken from the identity. That keeps the manufacturing block and state files matching what the bus shows.

For restarts, the model already lets listeners register for a restart with the firmware kind and an off-bus duration in milliseconds. I'll hook every device so its `usb` side unplugs for that duration. A duration of 0 probably means "back at once", and I read `unplug` as leaving the device off until something plugs it back in. So for 0 I plug it straight back rather than leaving it gone indefinitely.

TCP only talks to the front device, so only that model's restart should end connections. It must not close the listener, because the server keeps accepting after a restart. `tcp_server` needs a `drop_clients` that calls `shutdown(SHUT_RDWR)` under the connection set's lock on every still-open socket. Each thread then sees its client gone and cleans up as it normally does, instead of the fd being closed underneath it. The hooks go in after the servers are built.

Tests should check three things. First, a restart with a nonzero duration makes the device absent and then present again. Second, a zero duration leaves it present. Third, a front-device restart ends the TCP clients while new connections still succeed, and each unit's reported serial matches its USB serial.